When a second call rings while the monitor is still dealing with the first, the monitor loses track of it. The monitor may be looking up the missed-call list, waiting before a call-back, or talking to the phone. Rings read during that time are either miscounted or never counted, and a second short squillo can go without a call-back. Two squilli that come close together, under the 8-second gap that ends a call, look like one call. Each call should be counted, logged in the order it came and, when it is a squillo, called back. A call-back should not be dialled while another call is ringing in. When the phone sends a caller line, that line should identify the caller if the missed-call list cannot.

Right now a pass reads what the phone sent into LastInput and appends it to LineBuffer unless an earlier overflow has been flagged. It strips the framing and throws the whole buffer away once it grows past kMaxLineBuffer. Ring counting works on that buffer inside the pass. Only one call is tracked at a time, through RingCount and LastRingTime. logCall takes nothing but a squillo flag, because the current call is assumed to be the one being logged. The waits around a call-back use waitPast with a start time and a slider getter, and they only pump events. Anything the phone sends during a call-back pass is either left for later or read by the exchange code, and those rings never reach the count. The result is that rings which arrive while a call is being handled are lost or credited to the wrong call.

The fix is to let whoever reads the line report each ring to the monitor along with the moment it arrived. CallMonitor becomes a RingSink with ringArrived and callerLineArrived, so the exchanges can use the same path. The timestamp is important. The monitor cannot rely on its own clock checks to tell when a call ends, because while it is busy no pass runs to notice the 8 seconds of silence. ringArrived therefore compares the new ring's time with LastRingTime plus kCallOver. If the gap is that long or longer, it ends the current call first. A call that ends this way goes into a queue of EndedCall records, oldest first, each holding its ring count and its caller line. A call that ends while another is being handled waits in that queue, and calls are logged in arrival order. logCall now takes the EndedCall it is logging.

Silence cannot separate squilli that come only a few seconds apart. The caller line can. If a +CLIP names a different number from the one the earlier rings gave, that ring begins a new call. The previous call keeps its earlier rings, and the new call starts at one ring. A caller line that comes with no call ringing, or after the call has gone quiet, is ignored. lookUpCaller takes the call's caller line so it can fill in the caller when the missed-call list has nothing. m_ringsHeard counts every ring the monitor has heard, so a pass can tell whether a ring came in, for example before it dials a call-back.

Line handling moves into readLine. Complete lines go to takeRingReports, and only the unfinished tail stays in LineBuffer. After an overflow, the rest of the oversized line is dropped up to its line feed instead of the buffer being held back indefinitely. waitPast takes a function that returns the deadline, reads the line on every check, and re-asks for the deadline each time, because a slider can change while it waits. The exchange code that reads replies needs a look so that it passes rings on as well.

Tests need to pin down exactly which lines count as rings. RING on its own line and the voice +CRING both count, including after CR CR LF framing. Lowercase text, RINGING, a data-call +CRING, a RING embedded in another line, fragments, lines ended by a bare LF, and a RING containing a NUL do not count. Tests should also cover a second call arriving during a call-back, calls logged in order, and, against a simulated phone with +CLIP enabled, two squilli five seconds apart that each get a call-back.